Each output instrument assembles and sends its frame in its own way, and the checks differ from one instrument to the next. A numeric output re-formats what the user typed instead of sending it as written. A frame that exceeds what the protocol carries is not reliably refused. An invalid output formula does not reliably block a send. Kinds with an input and an output formula each repeat the rule for colouring the formula-state frame. Sending should behave the same for every output instrument: one set of rules for what is rejected, and typed numbers sent exactly as entered.

Today the base model has SendTable, which returns the terminal only when it is connected, and SendBuilt, which refuses a frame only when it is empty. Each kind builds its own frame first. TAnalogDispModel calls OutFrame(value) and TNumericOutModel calls OutFrame(), and an empty string is the only way they can report "no channel, no number, no room". That puts the length check, the channel check and the formula check inside every builder, where they can drift apart. TAnalogDispModel::StateColor also carries the input/output/both weighting inline, and other two-formula kinds probably repeat it.

I want a single SendOut on the model. It takes the model that owns the output channel (this one or an output child), a type character, and an optional value text. When the terminal is missing or not connected, it returns SendNotSent. When out.FormulaOk is false or the value is nullopt, it returns SendRejected. It then composes "#" channel type value ";" through ComposeFrame and rejects the frame if it is longer than MaxFrameLength. Because std::string holds UTF-8, size() counts bytes and not characters. SendNumber sits on top of it and turns infinite or NaN values, or a failed TryFloatToText, into a rejection. TNumericOutModel::Send checks the typed text with ParseFloatText and then sends the text unchanged. Keeping the value optional is better than using an empty string as the signal, because an empty value is a different thing from no value. I am also moving the two-formula colour rule into InOutStateColor, and adding PXJoinCaption and PXIndexOf so the LED and picture kinds can share them. PXIndexOf has to return count for NaN.

Tests should cover several cases. An unconnected terminal must give NotSent even when the value is bad. An invalid formula must give Rejected. A frame of exactly MaxFrameLength bytes goes out, and one byte more is rejected, including when multibyte text makes up the length. Numeric text like "1.50" goes out unchanged. PXIndexOf should be checked at 0, 1, 1.0000005 and NaN. Once nothing calls the old OutFrame helpers, they probably need a look.